The door-selection tests can only reach the document through a global page pointer. Each test fixture has to point that global at its own Pagina in SetUp and clear it again in TearDown, and the pick-registration code reads the document from it without being told. The tests are therefore hard to isolate, and any test that forgets to reset the global leaks state into the next one. I want the door-pick tests to hand their document and host over explicitly, with no global to set and clear. They should also use the shared fake host that the other model tests use.

Today the SeleccionPuertasTest fixture writes `pagina = &doc` and calls `doc.reiniciar()` in SetUp, then nulls `pagina` in TearDown. Every call to `registerDoorPick(b, pass)` then depends on that global to find the counters (`contadorPuertas`), the hover and selection indices (`resaltadoPuertas`, `seleccionPuertas`, `puertaSeleccionada`) and flags such as `seleccionEsHueco` and `numBaldaPuerta`. The FakeHost in the fixture is never handed to the document. It only exists, and it is probably picked up by some other global hook.

The root problem is that the pick logic gets the document from ambient state and does not receive it as an argument. The broader refactor makes the document explicit. `reiniciar` takes the host, and pick functions take the Pagina they mutate. Other test files are already moving the same way: `Cubo::anotarPick(doc, pass, host.printPage())`, `Armario(doc, ...)`, `dragRailAndRefit(doc)`, and `leido.reiniciar(host)`. This file has to follow so that it still compiles once `registerDoorPick` takes the document as its first argument.

I could leave the global and set it alongside the explicit argument, but that would keep the hidden coupling the change is meant to remove. The fixture collapses to `doc.reiniciar(host)` in SetUp, with no TearDown at all, because nothing global needs restoring. The header moves from "tests/model/host_fake.h" to the shared "tests/fake_host.h", as in the sibling tests. Unlike `anotarPick`, `registerDoorPick` does not appear to need the print-page flag. I'll pass only the document and keep the pass argument as it is.

The assertions themselves must not change, since this is a plumbing change and the expected behaviour stays the same. Pick numbers still count up from the `contadorPuertas = -1` start. In the outline pass the selected door is red on frame and panel boxes but not on rails, and hover does not colour outlines. In the solid pass, panels are white and the frame is brown, and whatever is under the mouse is red. A clicked panel box deselects the others and sets `puertaSeleccionada`. A clicked rail does not count as a panel selection and sets `numBaldaPuerta` to 4. OutlinePass keeps the `selected` flag, while DoorPickPass clears it. A hovered rail takes the selection from a clicked box and sets `seleccionPuertas` to -1. A hovered panel turns red without becoming selected. A dragged box becomes a panel move, with `seleccionEsHueco` set to true.

The subtle case is the test that calls `registerDoorPick` twice, first on `otra` and then on `panel`. Both calls must go to the same `doc`, or the counter would not advance and the deselection of `otra` would not happen. Passing `doc` explicitly makes that shared state visible. I also need to check that the `caja` helper does not itself rely on the global page, and that no code under test still reads `pagina` behind the argument. If it did, it would now dereference null, because the fixture no longer sets the global.

The tests should pin down that behaviour flows only through the passed-in document. Every expectation reads the result of a call that received `doc`, a box's `selected` flag, or a field of `doc` after such a call. With the global gone from the fixture, any leftover hidden dependency in the door-pick path would show up as a crash or a wrong value rather than silently passing. The existing cases already cover counting, colouring per pass, click, hover and drag selection, so they are enough once they are rewired.